Path-splitting logic is duplicated across the code. The output-file code exposes its own folder/name helpers, and the file-error code keeps a private variant with different conventions. I want one shared set of path helpers so that folder and name splitting, and joining, behave the same everywhere.

Right now FolderPart and NamePart live with the output-file code and are declared in its header. FolderPart returns everything up to and including the last slash, or an empty string when there is none. The file-error code has its own FolderOf: it returns "." for a bare name, "/" for a path whose only slash leads, and otherwise drops the trailing slash. ResolveOutputPath does its own joining inline. It keeps a readlink target as-is when it starts with '/', and otherwise prefixes FolderPart(current). I'll move the splitting helpers into their own shared header and add a join helper that carries that absolute-versus-relative rule. A join helper is better than repeating the front() check at each call site. I'll also make sure it copes with an empty second part rather than calling front() on it.

FileError can then drop FolderOf and use FolderPart, mapping an empty result to ".". For "a/b" that stats "a/" instead of "a", which should resolve to the same directory. The other file that used these helpers through the output-file header needs the new include, and any further callers still need a look. Tests should pin down the following:
- A join with an absolute target replaces the folder.
- A relative target lands after the folder's trailing slash.
- A bare path yields just the target.
- FolderExists checks "." for a bare name and "/" for "/x".